The benchmark keeps its generated ledgers in a function-local static. That means they are destroyed only after main returns, once the QCoreApplication is already gone. Their files and database connections get torn down too late, which can produce warnings or crashes at exit. The ledgers should be released before the application object is destroyed.

Right now `ledger(int entries)` lazily builds a `GeneratedLedger` per size inside a function-local static `std::map`. Statics like that are destroyed after main returns. `QCoreApplication app` is a local in main, so it is destroyed first, and each ledger's files and connections get cleaned up after Qt's application object is gone. That ordering is probably what makes exit noisy or unreliable. Calling `clear()` on the static from main would be awkward because the map is hidden inside the function. So I'm moving ownership into main: a local map declared after `app`, reachable through a global pointer that `ledger()` dereferences.

Being a later local, the map would already be destroyed before `app`. I'll still clear it explicitly after `benchmark::Shutdown()` to make the intended order obvious and to keep it from depending on declaration order. One edge case: `ledger()` must only be called while `g_ledgers` is set. Benchmarks run inside `RunSpecifiedBenchmarks`, after the assignment, so that holds. A useful check is that the benchmark exits cleanly with no Qt database-connection warnings.